When a picture, figure, PDF, drawing or film is exported, any shown function that cannot be drawn is silently missing from the output. The user gets a file that looks complete but lacks functions, with no hint why. The export should report once, on the console, which visible functions were left out and the reason.

The offscreen renderer's Render sets up the framebuffer, calls RenderSceneOnce on the SceneRenderer and resolves the multisample colour. It never looks at the renderer's Problems(), so whatever the scene renderer knows about functions it could not draw is lost. I'll keep a QStringList in Impl, clear it on every Render, and fill it with each problem's message. I only keep a message if the problem's handle is still found in scene.doc and that entry is marked visible, because a hidden function being undrawable is not something the user needs to hear about. A null doc means nothing gets reported. A const LeftOut() accessor exposes the list, and I need the CVeltrix2Doc header for Find and Get.

Other paths need the same treatment. SceneFigure gets its own list for SVG and PDF figures. The film writer copies the list only after its first successful frame. The DXF writer and the PDF printer take an out-parameter, and the export command prints the notes once. Tests should check that an invisible failing function adds nothing, that a visible one adds its message, and that the list resets between renders.